Client names still let invisible direction marks through. A name pasted at a console with a left-to-right or right-to-left mark, an Arabic letter mark, a byte order mark, a soft hyphen or a zero-width joiner is accepted by the room and shown on the panel. The marks can reorder the text around them on the screen. Reject these format characters in names the room receives, and drop them from names a console types. The room and the console must agree on which characters count as hidden.

Today the room file has its own isBadNameCharacter. It catches controls, line and paragraph separators, the embedding and override range 0x202A–0x202E, the isolate range 0x2066–0x2069, and surrogates. It misses the rest of category Cf. That is why U+200E, U+200F, U+061C, U+FEFF, U+00AD and U+200D pass, and the tests even keep the zero-width joiner as acceptable. The console dialog in frmMain::infcli_Click puts the raw input box text into lblcliente with no filtering at all.

The root cause is a hand-picked list of code points. I'll use categories instead: Cc, Cf, Zl, Zp and Cs. Every direction mark, embedding, override and isolate is in Cf, so a category check covers the whole family, including marks the list never named. I'll put the check, plus visibleName to strip those characters, in the ticket code next to panelClientName, so the console can call it without depending on room internals. isRoomClientName and roomClientName in the room file then call it. The room header comment should point at the shared definition.

Dropping the zero-width joiner breaks some emoji sequences into separate glyphs. I accept that for a name on a panel. Hebrew letters are letters, not format characters, so a name mixing scripts still passes. Tests should flip the zero-width joiner row to false. They should also reject each mark, the BOM and the soft hyphen, accept a Hebrew-and-digits name, and check that typed marks are dropped. While I'm here, seq's upper bound should use a shared maxRoomSeq, 2^53, instead of the local largestExactInteger. The value stays the same.